Every benchmark executable defines its own identical main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication has to be kept in sync by hand. The benchmarks should instead share one common entry point, with no per-file boilerplate.

Right now each benchmark source ends with the same main function. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the help-search benchmark and the work-timer benchmark carry copies that match line for line. Any change to startup, such as different app setup or passing through the benchmark return codes, would mean editing every copy. So I am deleting the local main here and linking a single shared main into each benchmark target. I could have used a helper macro called from each file, but every file would still need its own main, so one shared translation unit is simpler.

With main gone, this file no longer needs QApplication. I am narrowing the include to QCoreApplication because the body probably still uses core Qt facilities. That needs a check, and so does the question of whether any benchmark code here needs a full QApplication, which the shared main would then have to create. The build files still need a look as well: each benchmark target has to link the shared main object and must not also link benchmark_main, or it gets a duplicate main at link time. Once that is in place, building and running each benchmark binary confirms that it links, runs offscreen, and still registers BM_RefreshAlarmList.